Two mail cells each cut a long message body down to the importer's immediate size before rendering a preview, and each uses its own copy of the character-safe cutting logic. The copies can drift apart from each other and from the importer's own limit. Both previews should take exactly the part the importer handles at once, defined in one place.

Today EmailCell has a file-local helper, startOf. It returns the text unchanged when it fits within kImmediateBytes. Otherwise it steps the cut back over UTF-8 continuation bytes so it never splits a character. EmailDataCell::plainTextOf does the same thing inline with std::min and a string_view, guarding on cut < body.size() rather than returning early. Both exist only to mirror what MailBodyImporter takes at once, so the rule belongs with the importer. I'll give MailBodyImporter a static immediatePart(html) with the startOf semantics. Both cells then call it, and EmailDataCell can drop its algorithm include.

I prefer a static member over a shared free helper because kImmediateBytes already lives on MailBodyImporter. That keeps the limit and the cut together. Returning std::string costs a copy, which is fine at this bounded size. A test should pin down several cases: a body at or below the limit comes back whole, a longer one is cut to exactly the limit when that byte starts a character, and a multibyte character straddling the boundary is dropped entirely rather than split.